UI and engine code across the live, billing, files and account areas reaches into the application delegate just to get the content view, translation state and floating-window flag. Widget code should depend on a narrower host interface, not on the app layer.

Right now NSTranslationSonView::changeIconClick pulls in the application delegate header only to call AppDelegate::shared(), check isTranslation(), and pass contentView() to MLToast. So do MLFilesHost, MLBillingLook, MLDBManager's notice handler, MLLiveEngine's overlay host, MLTranslationModeView and several others. That couples widget and engine code upward to the app layer, for a handful of accessors. I'd rather point them all at a small host type in the widgets area, MLAppHost, with a shared() accessor. It offers only what callers use: contentView, isTranslation/setIsTranslation, setIsFloatingWindow, translationShelterView, and the login hooks requestMineNetworkSuccess and creatUI.

The null checks on shared() stay as they are, since callers already handle there being no host. In this file the rename is mechanical. It is only correct if MLAppHost's isTranslation and contentView return what the delegate did, which still needs a check. The login page changes in one more way. It used to pass the delegate itself as the context object to requestMineNetworkSuccess. Now it passes the content view, which lives as long as the host, so the page itself is not used as context when the UI gets rebuilt. A test should pin that the toast still blocks icon changes while a translation is running.